When a tower data file is cut off partway through its towers, the damage report says "2 towers … could be read" as if every listed tower came through whole. The last tower read may be missing items, though. The report should say that the last tower is perhaps only partial, so users do not trust it as complete.

Today damageReport builds its sentence from counts() and cutShortAfter_. It gives the tower count with a plain comma after it. The TowerDirectory constructor reads towers and then counties, dedications and web pages from the TagReader, and it records nothing about where the bytes ran out. In the 60-byte case the tower count is 2, with 0 of everything else. That case probably ends inside a tower, yet nothing in the report says so. I will set a flag right after the tower loop and index(): cutAmongTowers_ becomes reader.ranOut() && !towers_.empty(). If there are no towers there is nothing to qualify, and a cut that falls later, among counties, leaves the towers whole.

The report then adds "(the last perhaps only in part)" after the tower count when the flag is set. I am writing "perhaps" rather than claiming the tower is broken, because the cut may fall exactly on a tower boundary. The two tests that expect the 60-byte message need the new wording. There is one in the doc tests and one in the query tests. A test for a cut after the towers, keeping the old wording, would be worth adding.